Some source lines in the IDE file reading and saving code, and in the tests, run past the project's line length limit. The mixed widths make the code harder to read and review. Rewrap these lines to fit the agreed width, with no change in behaviour.

In readIdeFile, the line that computes `half` is one long ternary. It checks `splitReadSize` and `hardware_concurrency`, and it runs past the column limit the rest of the code keeps to. The lambda in saveDocument that picks between writeKeepingLayout and writeIde is too long as well. The test code has the same problem: long QVERIFY2 calls, the menu name list, and data rows whose `<<` chains are broken at uneven points. This is formatting only. I want the logic to stay token for token the same, so `half` keeps its condition and the save path keeps its choice between the two writers. I am breaking the lines the way the formatter would, not restructuring with helper variables. Pulling out helpers would look tidier, but it would touch the logic and make the change harder to check.

I also want the same wrapping style everywhere, so a later formatter run produces no churn. That means breaking after `=` for long initialisers and aligning the `:` branch under the `?`. The `countLabels` array only needs its padding realigned into columns. Since nothing in behaviour moves, no new test applies. The existing test suite should still build and pass unchanged, and a check with the project's formatter config should come back clean for these files.